Music modules are opened and closed by hand. Every place that opens one must remember to close it on each path out. The mixer's loader, its clear routine and several tests each repeat this. If one path forgets, a decoder handle leaks. If one path closes too early, the mixer can be left holding a dangling module. We want ownership of an open module to be automatic, so that a module is always released exactly once, whichever path runs. Modules must still be released outside the mixer lock. Playback and loading behaviour should stay the same.

Right now `openMusicModule` hands back a raw `MusicModule*`, and each caller owns it informally. In `mixerLoadReservedMusic` the pointer goes into the slot when the generation still matches and the state is `Loading`. Otherwise it falls through to a `closeMusicModule` call after the locked block. `mixerClear` copies each slot's pointer into a local array under the lock, nulls the slot, then closes every entry after unlocking. The tests and `musicFilePlays` pair an open with a close by hand, and one test builds a unique_ptr with a function-pointer deleter of its own. These are all the same pattern written out separately.

I'll give the header a unique_ptr alias with a stateless deleter that calls `closeMusicModule`, and have `openMusicModule` return it. `MusicSlot::module` becomes that owning type. This means the mixer header includes the module header in place of the forward declaration. I'd rather change the return type than wrap at each call site, because then no caller can get a raw owning pointer at all. Inside `openMusicModule`, the allocation that uses nothrow new is now wrapped before the null check. Its failure path still destroys the openmpt module itself, and a null smart pointer calls no deleter.

Closing must still happen with the lock released, since tearing down a decoder under the mixer lock would stall the audio thread. In the loader, the local `module` is declared before the lock_guard scope. If the slot takes it, `std::move` empties the local. If not, the local is destroyed at function return, after `hold` has already gone. I have to read `loaded` before the move, because after it `module` is always null. In `mixerClear` the array of owners is also declared outside the locked block, so its destructors run after unlocking. `renderMusicAhead` and anything else that reads `slot.module` now needs `.get()`. I'll check the rest of the mixer for other raw uses.

The existing mixer test should still match frame for frame, and the module-writer test keeps its duration and pitch checks. A useful extra check loads music into a reserved slot whose generation has moved on. It should confirm that the call returns false and that nothing leaks, ideally under a leak checker.